Several test files each define their own identical copy of the WaitUntil polling helper, which waits in real time for another thread's work. The duplication should go away so that every test uses one shared helper and a later fix only has to be made once.

In this test file, WaitUntil sits in the anonymous namespace. It polls a std::function<bool()> every 2 ms against a steady_clock deadline, 5000 ms by default, and returns false on timeout. Another test file has a byte-for-byte copy, with a comment saying it is only for the tests' own synchronisation. I want to move it into tests/support/WaitUntil.h beside FakeLanAmplifier and VirtualMainLoop. Both files then include that header and drop their local copies. The behaviour, the default timeout and the return convention stay exactly as they are, so the call sites need no edits.

Once the local copy is gone, this file no longer needs <chrono>, <functional> or <thread>, so I drop those includes. The header has to pull them in itself. I need to check its namespace. With the using namespace qrb::test directive in these files, putting it in qrb::test would still resolve unqualified calls. Nothing new needs a test. The existing suites compiling and passing is the check.